The channel table and the member list table each build the same frameless, window-modal progress window for row operations. It is duplicated code that can drift apart. I want one shared way to open it, so both tables keep behaving and looking the same.

Right now CHANNEL_INFO_FORM::Open_Row_Progress_Dialog and Member_Table_Page::Make_Progress_Dialog each create a QProgressDialog by hand. Each one removes the cancel button, sets a "处理中" title, makes it window-modal and frameless without a maximize hint, applies its own style sheet, sets the minimum duration to zero and shows it. The two copies already differ slightly. The channel form clamps the maximum with qMax(0, maximum) and the member page does not. The member page also runs processEvents after showing. Both pass a "取消" cancel text that is then thrown away by setCancelButton(nullptr). I am moving the body into the table helpers, next to Style_Table_Widget, because both callers already belong to that table-styling area.

The helper takes the parent, the label, the title, the maximum and the style sheet. Callers translate the texts themselves: one uses tr and the other a Tr helper. It passes an empty cancel text, since that text is dropped anyway. It keeps the qMax clamp, so the member page now also gets a non-negative maximum. That is a small change in behaviour that should be harmless. The processEvents call stays in Member_Table_Page. The header needs a forward declaration of QProgressDialog, and the helper's source file needs the include. A test should check that the dialog has no cancel button, is window-modal, is frameless, is visible and has a maximum of zero when given a negative count.